The cutter treats a failed read of the image file like a damaged disk. It may report files as skipped or incomplete, or write them padded with zeros, and it keeps going. Output files are also truncated before the new bytes go in, so a write that fails part way, for example on a full disk or at a size limit, destroys a good copy from an earlier run. Failures writing to standard output are ignored as well. Wanted: a failed image read writes nothing more and is reported once, naming the image and the reason. An existing file is replaced whole or left as it was. Any of these failures gives exit status 1.

Today `extractFile` zeroes the buffer, calls `diskImage.readSectors` and looks only at the count it gets back. A count of 0 is reported as skipped. A short count is reported as incomplete and the file is written with zeros in the gap. The count cannot tell an unreadable sector apart from an I/O error on the image file itself. A failing image therefore looks exactly like a damaged disk: files come out full of zeros, and the run ends normally. I now want to use the image's own `readError()` for that distinction.

The check goes both before and after the read. Once the error is set, every later entry returns `kNotRead` at once. Nothing is printed and nothing is written, so a good copy from an earlier run stays. The after-read check catches the read that fails right here, before any "cutting" line or zero-filled file appears. The one message comes from the caller, `cutImage`, which stops walking disks on the error and prints the path with `strerror`. That is why `kNotRead` stays silent in this file. `written()` does not count it as a failure, because the overall false comes from `cutImage`. A count of 0 with no read error is still a skipped file, and the short last sector keeps its bytes as before.

The second problem is in `writeFile`. It uses `fopen` with "wb", which truncates the old file before a single byte is written. If `fwrite` or `fclose` fails, say from ENOSPC or a file size limit, the previous file is gone. Checking `fwrite` and `fclose` more carefully would not help, because the damage happens at `fopen`. The file has to be replaced in one step, probably by writing a temporary file and renaming it over the old one. That belongs with the other system code in the host layer, so `writeFile` calls `host::replaceFile` and returns its reason or null.

The guard against overwriting the image stays in front of the write. Until now the image was identified by looking up its path again after `diskImage.open`, a separate lookup from the open. Now `runCommand` gets the identity from `host::openImage`, the same call that opens the stream, so the guard refers to the file actually being read. The target is checked with `host::identifyEntry`, which probably looks at the directory entry itself. Since the new file replaces the entry, what matters is whether that entry is the image, not where it leads. I reword the comments and the header to say "is the image itself".

`reportProblem` flushed stdout and wrote to stderr. `std::printf` wrote to stdout unchecked. Both now go through `printLine` with a stream, so the console module keeps the output order and remembers any failed write. `runCommand` folds the result of `finishConsole()` into the exit status, so stdout on a full device or a closed pipe ends with 1. The `<cerrno>` and `<cstdarg>` includes are no longer needed here. The declaration becomes `setImageIdentity`, and the comments on `ExtractResult` and `extractFile` need matching updates.

Tests should pin these behaviours down through the fixture's new run options. Run with a file size limit while an older output file exists: exit status is 1, stderr carries the write-failed line, and the old file's bytes are unchanged. Run with stdout on /dev/full, and with a pipe whose reader is already closed: the exit status must be 1. The read-error path needs a way to make the image fail part way, which still needs a look. What to assert there: one read-failed line naming image.d88, no file created after the failure, and exit 1.